When the program is started with its standard input on a pipe that stays open, as under "sleep 40 | ferolith", a kernel that reads its standard input (older NEC programs ask for file names there) can wait on that pipe until its time limit. It can also take a line meant for the program itself. A kernel should instead see the end of an empty input at once, take nothing from the program's input, and finish its run normally. The working folder should be gone afterwards, and the program should keep running and later exit cleanly on SIGTERM.

Judging by the documentation of the run function before this work, a kernel's standard output is discarded and its standard error is read. Nothing there says what its standard input is. So a kernel probably inherits whatever the program itself got: the terminal, or a pipe held open by whoever started the program. A kernel that reads stdin then blocks until the time limit kills it, or swallows bytes that belong to the program. Both are wrong for a batch computation that never needs interactive input.

The fix belongs in the process layer, and its documentation is being reworded alongside. The kernel is to read /dev/null and have nothing else open, and its watcher should hold no end of the program's input either. I would rather redirect for every run than offer an option, because no kernel is meant to read from the program's terminal or pipe. The rest of the process layer is changing at the same time toward a watcher steered by one thread, but for this file only the end-to-end behaviour matters.

This file runs the whole program as a user starts it, so the test here checks the user-visible symptom. The unit test in the process layer checks the file descriptors. I write a fake "arcanum" kernel under daten/Ferolith/Kerne. It tries `read zeile` and records either "gelesen: …" or "Ende der Eingabe" into a file, written to a .neu name and then moved so the test never sees it half-written. It then runs the real nec2c with the given input and output, and records the exit status the same way. I start the program with `--kern arcanum` and write "geheim\n" into its stdin. QProcess keeps that pipe open, which is the "sleep 40 |" situation, and the pipe holds a line.

The test pins down several things. The recorded input must be exactly "Ende der Eingabe", so the kernel neither took the line nor hung. The kernel's status must be 0. The nec-* folders under tmp must disappear, so the run completed and cleaned up. The program must still be running after the kernel finishes. The test then sends SIGTERM and expects a normal exit with code 0.

Edge cases: the test waits on `fertig` with a long timeout so a slow machine is not mistaken for a hang. A kernel that blocked would still eventually hit its time limit, and then the test fails on a missing or different status rather than hanging forever. The header comment of this file also needs a clause for this new case.